Degree-to-radian conversion is written several ways across the crystallographic code. Some places use a shared kDegree, and one file keeps its own rounded pi. The goal is a single, clearly named conversion constant used everywhere, so cell trigonometry stays consistent and its meaning is obvious.

In this file, rebuildScale checks that the three cell edges C(1) to C(3) are positive. It then turns each angle C(3+k) into radians by multiplying by kDegree and stores the sine and cosine in D. The name kDegree does not say which direction the conversion goes. Other modules do the same thing: setCell, metric, frameAngles and cellMetric also use kDegree, and the net-direction code defines its own local kPi. I want one shared header that every caller includes, with one name that states the direction, kDegToRad. Editing each local copy separately would let them drift apart again.

Here I include the new angle header and swap the multiplier. Nothing else in the routine changes: the edge check, the loop over k and the sin/cos layout stay as they are. kDegree probably still needs a look for any remaining users before it can go. A test should confirm that D keeps the same sine and cosine values for typical cells, for example all three angles at 90 degrees, assuming the new constant has the same value as the old one.